The menu bar has no keyboard access keys, so keyboard and screen-reader users cannot reach the menus with Alt plus a letter. A new menu for guided tours is also wanted, placed between Navigation and Help. The window layout test should expect both.

The layout test in WindowFixture collects the text of each menu-bar action and compares it with the list Fichier, Données, Spirale, Navigation, ?. Two things change that comparison. First, the menus are getting access keys. The Navigation test checks Alt+F, Alt+D, Alt+S, Alt+N, Alt+P and Alt+? through QKeySequence::mnemonic, so the raw titles will contain ampersands. Second, a "Parcours" menu is added before "?", probably for the tours that the command line can now open as .aevp files.

This test is about layout, not mnemonics. So I strip '&' from each title before comparing, rather than hard-coding where each ampersand sits; the mnemonics are pinned down in the Navigation test. QString::remove works on the returned copy, so the action text itself is left alone. The expected list then gains "Parcours" between Navigation and ?, and the existing comment about Navigation coming just before "?" no longer holds and needs a second look.